The context chart beside each question, which shows the next larger time scale, can be switched on and off, but the choice is forgotten when the program closes. It should persist in the settings file like the sound switch, default to hidden, and be restored on the next start.

TConfig::load reads each key under [setting] with a default and pushes it into the target interface. TConfig::save writes the same keys back in a fixed order: timeStepComboIndex, pairComboIndex, isSoundEnabled, testYears, lineChartSetupListString, then the window places. The context state lives on the main form's checkable action and the hint window's box, so TConfig has no way to reach it until the target interface exposes a getter and setter. I'll add those and implement them in the main form and the test doubles. I'll store it as a bool key, isContextShown, defaulting to false, and place it right after isSoundEnabled in both load and save. That keeps the two lists parallel and the written order deterministic.

The byte-exact save test has to expect isContextShown=1 between isSoundEnabled and testYears, and its name moves from fifteen keys to sixteen. The round trip must restore true. A missing file should still give false.